Several source files no longer match the project's formatting style. Some lines run past the column limit, and short if/else bodies and case labels sit on the same line as their condition. I want these files brought into the standard format with no change in behaviour, so that formatting checks and later diffs only show real edits.

In end_on_driver, the ODBC 3 call through _zolandm_call<EndTranFn> is wrapped at the wrong column. The first line goes past the limit, with SQLHANDLE(dbc->drv_dbc) hanging at its end. In SQLTransact_Internal, the loop over connections handles the result of end_on_driver with a one-line "if OK_INFO, set info; else if not OK, set failed". The same problems show up in the neighbouring files: long boolean returns, _zolandm_read_driver_record argument lists, "default: break;" on one line, and a one-line unicode_driver. The code was probably formatted for a wider line and looser short-statement rules than the current formatter settings allow.

I'll run the formatter over each file instead of fixing lines by hand, so the result stays consistent with whatever the formatter produces. The only risk is meaning. Splitting the if/else onto separate lines without adding braces keeps the same pairing: OK_INFO still sets info, any other non-OK result still sets failed, and the final failed/info/OK choice is unchanged. Argument order and casts in the EndTranFn and TransactFn calls stay as they are. No new behaviour test is needed. The existing transaction and diagnostic tests should pass unchanged, and a format check, if the project runs one, is what should enforce this.